When reading the current entry fails because another user holds a lock too long, the grid goes blank, and the cursor stays on an entry the user never sees, so the next command acts on the wrong row. After a save is refused because someone else changed the entry, the pending edit is dropped. The next save is then checked against whatever is stored by then, which can silently overwrite a newer change, and fields the user did not touch keep showing stale values. String truncation should also count characters the way the engine does. Commands should always act on what is on screen.

Today `loadCurrent` blanks `m_values` and `m_set` before it asks `m_rs->readRow` for the row. A missing row means a concurrent delete and triggers a re-read. But if the read throws, for example on a lock held too long, the blanked values stay. `moveEngine` has the same weakness one level up. It moves the recordset and calls `setEnds` before `loadCurrent`. If either step throws, the engine sits on the new position with new bof/eof flags while the screen shows the old entry or nothing. `setRecNo` and `locate` repeat that sequence inline, so they share the problem.

I'll make the read all or nothing. `loadCurrent` fills a local vector and assigns it to `m_values`, and resets `m_set`, only after a successful read. The clearing stays only for the no-position case, where `absolutePosition()` is negative. `moveEngine` records the position and the `m_atBof`/`m_atEof` pair before moving. On any exception it puts the cursor back when the old position is still inside `recordCount()` and differs from where it ended up. It then restores the ends, emits `recordChanged`, and rethrows. Routing `setRecNo` and `locate` through `moveEngine` gives them the same guarantee without copying it. One detail in `setRecNo`: `moveEngine` only calls the move when `recordCount() > 0`, so the clamp never runs against an upper bound of zero. On an empty set the ends are now left alone rather than forced to false, which I should confirm is acceptable. `locate` used to call `notifyAll`. `moveEngine` already emits `recordChanged`, so I only add `rowsChanged` afterwards. I need to check that `notifyAll` does nothing beyond those two signals.

The save path is the more serious case. When `update()` threw on an edit under optimistic locking, the catch block called `cancelUpdate` and `move(0)`. That throws away the engine's pending edit and the base version it holds. The user's retry then opens a fresh edit against whatever is stored at that moment, so a third user's change made in between would be overwritten without any conflict. I'll stop cancelling. The refused edit stays pending in the engine with the version it was refused over as its base, and a second save is checked against that version. The insert branch still cancels a half-done add. On a write conflict specifically, I add a private `showStoredVersion`. While the edit is still in progress, it copies `m_rs->value` into every field the user did not type into, checked with `m_set`, and emits `recordChanged`. The user then sees the current stored data next to their own edits instead of stale values. Other engine errors leave the display untouched.

I considered keeping the old cancel-and-refresh and re-applying the typed fields afterwards. That still loses the conflict base, which is the whole point, so I'm not doing it.

Separately, `setFieldText` truncates strings with `QString::left`, which counts UTF-16 units and can probably split a surrogate pair or disagree with the engine's own size limit. I'll use `engine::leftChars` from `TextLength.h` so the cut matches how the engine counts characters. The header also needs a declaration for `showStoredVersion`.

Tests should cover these points:
- A `readRow` lock failure during a move leaves `m_values`, the position and bof/eof exactly as before, and the exception still propagates.
- `setRecNo` on an empty set does not touch the position.
- `locate` with a failing read returns via the exception and leaves the cursor in place.
- A write conflict keeps the typed fields and refreshes the untouched ones.
- A retry saves successfully against the conflicted version but is refused again if the stored row changes once more.
- Truncating a string that ends in a non-BMP character never leaves half a pair.